When a cheque fails to print, we take it back: its journal entry is removed, or marked as not printed if a later cheque followed. This has to work with a journal of any size. A journal can grow past the size the program will read as a whole file, and taking a cheque back must then still work. The older entries must stay exactly as they were, byte for byte, including Windows-1252 accented text.

Today journalTakingBack gets the whole journal as a QByteArray and decodes it with decodeDetected. It then chops the entry when the text ends with it, or inserts the not-printed mark after its last occurrence. Finally it re-encodes everything, switching to UTF-8 with BOM if the text no longer fits Windows-1252. So the whole file goes through decode and encode every time. A journal too big to read whole probably cannot be handled at all, and a change of encoding would rewrite every older byte. Only the end of the journal matters, because the entry being taken back belongs to one of the last cheques. So I read a fixed window from the end and start it at the next line, which never falls inside a multi-byte character. If no newline falls in that window, no entry ends there and the tail is empty. The BOM counts only when the tail begins the file. I find the encoding with writtenInUtf8 and write the tail back in the journal's own encoding, since the entry and the mark were written in it.

The part that writes the new tail back at its start offset, cutting the file there, still needs a look so it leaves nothing stale behind. The test should write a journal over 17 MB of Windows-1252 lines containing é before the cheques. It should run both the last-cheque and later-cheque cases with and without that journal, and check that the file still starts with those exact bytes.